When one sale finishes, its electronic document data survives into the next sale on the same till. That data is the CF-e number, SAT serial, key, QR text and NFC-e status. The next sale can then print that document on its own receipt or store it again. After each sale, the till should forget these values.

ScreenShell::resetSaleTexts already clears a set of settlement and form texts between sales, for example stRecebAux12–14, stNrOrdemVnd and stVendeProdAux1. It never touches stRecebAux3, 16, 17, 18 or 23, which hold the finished sale's CF-e number, SAT serial, key, QR text and NFC-e status. So when the next sale's receipt comes from the payment screen, it can pick up the previous sale's document values. The fix is to add a second clear call for those five fields in resetSaleTexts, right after the existing one. It keeps the sale reset in one place, next to the neighbouring fields.

Settlement::clearPreviousDocumentValues gets the same clearing, so a settlement that starts without a full reset is covered too. Clearing must not wipe stRecebAux23 after the NFC-e save answer has written it for the current sale, because that status still has to be there when the sale is stored. The SaleReset test should set all five fields, call LimpaVariaveis and expect them empty. A settlement test should check that a second SAT sale prints an empty CF-e number and serial.